Asking the video writer for the WMV3 format does not work today: Open refuses it, saying WMV3 cannot be encoded on this system, so users who want WMV3 output get nothing. We want WMV3 movies to be written like the other WMV formats. The files should decode with reasonable quality. A file cut short should still play the frames it holds. Over a whole file, the encoded size should hold the bit rate the caller asked for. This matters because callers pick a bit rate to budget disk space, and a WMV3 file that drifts far from it would break that budget.

The encoded-movie tests run as a parameterised suite over Wmv1, Wmv2 and H264. Each entry carries an extension, a codec name and a minimum PSNR at 320 × 240 and 2 Mbit/s. The cut-short test covers only H264 and Wmv2. WMV3 is missing from both because the writer refuses it, and the VideoWriter test checks for the message "WMV3 はこのシステムではエンコードできません". The writer now gets its own intra-only WMV3 encoder with rate control, written into an ASF container, so these tests have to cover WMV3 as well.

Since every WMV3 picture is intra, the same 2 Mbit/s has to pay for a full picture each frame. Per-frame quality will therefore be lower than with WMV1/2, which can predict from earlier frames. I am giving WMV3 a minimum PSNR of 20 rather than reusing 28. I'll say why in the comment on minimumPsnr so the lower bar does not look like slack. The same Encoded entry goes into the cut-short loop. The ASF muxer probably writes packets as they arrive, so a truncated file should still yield whole pictures, and the test should confirm that.

Rate control is the new piece, and the format tests don't check it directly. Intra pictures vary in size with content, so judging any single frame would be brittle. I'll judge the whole file instead. For 600 kbit/s, 1.5 Mbit/s and 3 Mbit/s, I write three seconds of the moving pattern at 30 fps through the writer, advancing a ManualClock by 33333333 ns per frame, and close the file. Then I compare the file size × 8 / 3 with the rate asked for and expect the ratio within 0.2 of 1. Using three rates shows the controller follows the request instead of landing on one fixed size. File size includes ASF header and index overhead. At these rates and a 3-second length that overhead should be small against a 20% tolerance, but the lowest rate is where it counts most, so I'll keep an eye on it. The failure message prints both rates.

Other things change with this. The refused-Open test in VideoWriter can no longer use WMV3 as its "unsupported" case. It should provoke a refusal some other way, such as a frame rate of 0, and still check that the open file is finished and no new file appears. The uncreatable-path test can now include Wmv3. A benchmark comparing the encoder's CPU time and achieved bit rate would be useful too.